The importer that turns EDICT into an English-Japanese source is currently the only code that can read EDICT's raw lines. It does the EUC-JP to UTF-8 conversion, skips the file's header line and skips empty lines all inside its own loop. Other tools that read EDICT need exactly the same entry lines. Reading should be available to them as shared code, so that every reader skips and decodes the same lines and the importer's counts stay as they are.

Today ImportEdictEiwa opens an iconv converter from EUC-JP to UTF-8 and returns early if the system has none. It splits the text on '\n', drops the first line as EDICT's header and drops lines that are empty or just "\r". Each remaining line goes through a local EucToUtf8 helper, which resets the iconv state before converting and reports failure. The importer closes the converter by hand after the loop. I want to move this into edict_line as a small class. It owns the converter, closes it in its destructor and has its copy operations deleted, so a copy can never close the handle twice. Storing the handle as a void* keeps <iconv.h> out of the header. I considered a free function that returns a vector of decoded strings, but a per-line callback avoids holding a second copy of the whole dictionary.

The callback also gets a flag for whether the line decoded. The importer still counts every entry line in iLines and counts failures in iBadLines itself, so its report numbers should not move. Its continue statements become returns inside the lambda. When decoding fails, the string holds a partly filled buffer, so callers must ignore it. I size the output buffer at three bytes per input byte plus a little slack, which is a generous bound for EUC-JP to UTF-8. A line with a trailing '\r' still keeps it, the same as before. A test should check that the header and blank lines are skipped, that a final line without a newline is still delivered, that bad EUC-JP gives false without stopping the lines after it, and that the state reset means one bad line does not affect the next.